The whole-query check on hostile trace answers leaves out the 50 MB answer, because the workflow's own text handling over it takes minutes. So the largest answer, the one most likely to hurt, goes untested end to end. The check also expects the log to hold nothing but the missing-company text, which throws away any events the answer did contain. Every hostile answer, the 50 MB one included, should finish within its time budget and keep memory bounded. The log should list one line per event record it held, then say no company was found.

Today `QueryOnAHostileAnswerEndsWithNoCompany` walks the scripts from `HostileScripts()` and skips any whose answer is over 10,000,000 bytes. The comment says the workflow's own text steps over the 50 MB answer take minutes, apart from the script. For the rest, it times `RunTrackingQuery` against `BudgetSeconds(answer) + 60` and expects 透明标签14 to be empty. It then expects the log box 编辑框_日志1 to equal exactly the Gbk text 单号错误或暂时无物流信息. Last, it checks that 编辑框4 keeps the answer's full size. So the case that matters most is never run as a whole query, and memory during a query is not checked at all.

The workflow's text steps are probably being reworked elsewhere so they no longer take minutes on a large answer. Once that holds, the skip can go, and the test should show it: the 50 MB answer must pass under the same time bound as the others. The comment about minutes becomes wrong and goes with the skip.

Time alone does not show bounded memory. I wrap the query in `StartMemoryWatch` and `PeakGrowth`, the same pair the JSON-object tests probably use. The cap I allow is `MemoryCap(answer)` for the script engine. On top of that I add 32 bytes per answer byte for the workflow's texts, matches and lines held beside it, plus 512 MiB of slack. That bound is loose but scales with input, so an unbounded grower still fails.

The log check changes meaning. The query should keep the events it parsed, one line per record, and still end with the missing-company text. I test that the log `ends_with` the no-trace text. I also test that its count of "\r\n" equals the count of `"},` in the answer, which is how a record ends in the context pattern. A small local `CountOf` helper steps forward one position at a time, so overlapping matches would count, but neither pattern can overlap itself. Answers with no records should give zero line breaks. The scratch-box size check stays as it is. The file's header comment should also say the query ends with whatever events it held.